The playlist control lets any caller reach in and change its parts directly. Code can replace the entries, clear them, move the selection or overwrite the playing index, and each of these can be done without the others. Tests rely on this too: they assign entries and then set the playing index by hand. As a result the list and the playing index can drift out of step, so the playing song no longer matches what the player actually has. Changes should go through the control so the two stay consistent. Callers can still read the playlist and the playing index freely.

At present `app::PlaylistControl` exposes `playlist` and `playingIndex` as plain members. The browser tests in this file reach into them directly. They read `control.playlist.count()`, `entry(3)`, `current()` and `control.playingIndex`. The limit test writes to the control with `control.playlist.assign(many, 0)`. Elsewhere, harness code clears the playlist or assigns entries and then sets `playingIndex = -1`, or sets it to a value and calls `playEntry()`. Each of these is a separate write, and nothing ties the list to the index of the song that is playing.

That is the root of the need. If entries are replaced and the index is left alone, it can point past the end of the list or at a different song than the one the player has open. The editor harness shows the fragile sequence: assign, reset the index, set it again, then play. I want the control to own both values. Outside code should get read access through accessors and make every change through an operation that updates the list and the index together.

I could add setters for each field one by one. That would only rename the existing loose writes. I prefer a few intent-level operations. `replaceEntries(entries, current, playingIndex)` sets the list, the selection and the playing index in one call. `playEntryAt(index)` starts a given entry. `select(index)` moves the selection. The caller states all three values in a single call, so there is no moment where they disagree. I make `playlist()` return a const view, so the `count()`, `entry()`, `current()` and `entries()` reads keep working as before.

In this file the change is mostly mechanical. The reads become `playlist()` and `playingIndex()`. The one write, in `ThePlaylistStopsAtItsLimit`, becomes `control.replaceEntries(many, 0, control.playingIndex())`. Passing the current playing index keeps that test's meaning: the list is filled to one short of `app::kMaxPlaylistEntries` without touching playback. The test still expects the browser to add exactly one song, so the count reaches the limit. It also still expects that song to play at index `kMaxPlaylistEntries - 1` and the list menu to close. The album-art test clears the playlist in the same way, with an empty list and the existing index. Whether `replaceEntries` should clamp or reset a playing index that falls outside the new list probably needs a look. An empty list that keeps index 0 is exactly the edge case this design is meant to handle.

Other places have to follow. The sleep, settings, editor and main-window tests all read `playingIndex` as a field and need the accessor. The editor harness's setup collapses into `replaceEntries`, then `playEntryAt(playing)` when a song should play, then `select(current)`. Its `lists::menu_state::Entry` and `::Move` references become `lists::MenuState`, so that enum is probably being renamed alongside. Production callers that assign or clear the playlist directly still need to be found and moved onto the new operations.

The tests keep pinning down behaviour rather than layout. Adding "as next" puts the new song at index 3, selects it and keeps playing index 0. Closing the browser refreshes the face. Flac and Opus entries play through the plugin at the expected index. The limit is honoured. Across the editor tests, deleting or moving entries keeps both the selected song and the playing song pointing at the right songs.